Two DeckBridge tests, IdleConnectionsDoNotKeepAPressFromThePage and SilentReconnectingClientsCannotShutThePlugInOut, can fail by chance. The page state may not be fresh when the first press arrives, depending on how late the publisher thread starts. They need to pass reliably no matter how threads are scheduled.

In both tests a background publisher thread loops while `done` is false and keeps the page state published. The test body starts sending presses straight away. Nothing guarantees the thread has run even once before then. If the scheduler starts it late, the first press can meet stale or missing page state and be rejected or handled differently. The assertion then fails for reasons unrelated to idle or reconnecting connections. That is a race in the test setup, not in the behaviour under test.

The simplest fix is to call `publish({Action::pen})` once, synchronously, before the thread is created. The state is then fresh before any press, and the thread only has to keep it fresh afterwards. I prefer this to waiting on a flag or condition variable for the thread's first iteration, which adds machinery for no gain. I also prefer it to a sleep, which only narrows the window. It probably matches what the loop publishes, but I should check that the thread publishes the same action so the initial state agrees with it.